When a call comes in over CAPI, the link answers it, hands it on, and then releases and registers anew. Anything still waiting in the old registration at that moment never reaches the program. A second caller ringing at the same time is simply missed, because the release throws their indication away. Before letting go of the registration, the link should empty it: every call still waiting is answered and announced in order, and late confirmations that belong to the old registration are dropped quietly. A late refusal among them should not stop the program either.

Today PollCapi fetches at most one message per poll. When that message is a CONNECT_IND, the link puts the CONNECT_RESP, calls the call handler and goes straight on to RELEASE, the install check, REGISTER, GET_PROFILE and the LISTEN_REQs. The tests pin that order as "GET, PUT(CONNECT_RESP), RELEASE, INSTALLED, REGISTER, …". The old AtMostOneMessagePerPoll and PollFromInsideTheCallHandlerDoesNothing tests even leave a message sitting in the fake's queue after such a cycle. With a real CAPI that message belongs to an application id that no longer exists, so it is probably just gone. If it was a second call indication, the caller is lost.

The fix is to drain the old registration between the call and the release. After the first call is handed on, the link keeps fetching until nothing whole is waiting. Each further CONNECT_IND gets its own CONNECT_RESP and its own call to the handler. Anything else, such as a LISTEN_CONF arriving late, is dropped along with the registration. That holds even when its info value is a refusal like 0x2000: it answers a request made on a registration that is about to go, so raising it as fatal would be wrong.

I keep the rule of one message per poll for ordinary traffic. Only a call triggers the drain, because only a call ends the registration. I also considered leaving stray messages for the next poll. That cannot work, since the next poll runs on the new registration. The alternative of not re-registering after a call is ruled out, because the renewal is what the rest of the line handling relies on.

The edge cases all come down to ordering. The drain must run before RELEASE even when RELEASE or REGISTER then fails. The failure tests should therefore read "GET, PUT(CONNECT_RESP), GET, RELEASE" and "…GET, RELEASE, INSTALLED, REGISTER", and still report kNotReleased and kNotRegistered. With one call and an empty queue, the drain costs exactly one extra GET that finds nothing. A PollCapi made from inside the call handler must still do nothing. The drain belongs to the outer cycle, not to a re-entered one. I still need to decide what a lost line during the drain means. The sensible choice is to stop draining and let the existing lost-line path take over. A lost CONNECT_RESP leaves the call a call.

Elsewhere, the call data should travel with each fetched call rather than live in one shared buffer. The handler reads callingNumberCopy, and that copy has to be right for each call in turn. RegisterWithCapi should refuse while a registration stands, so that no path can leave an undrained one behind. The application should serve waiting calls as soon as an announcement ends, instead of waiting for the next tick. LineKeeper probably now owns its own link, which the LineKeeper tests reflect.

The renamed test OneMessagePerPollAndTheRestOfACallsRegistrationDrained pins this down. It queues a LISTEN_CONF, two call indications and a refusing LISTEN_CONF. The first poll takes one GET and leaves three messages. The second poll empties the queue and hands on both callers in order, with numbers ending '2' and '3'. The summary must show two CONNECT_RESPs, a GET that finds nothing, then RELEASE and the new registration, with no fatals. The existing tests gain the extra GET before RELEASE. The re-entry test checks the full summary instead of a leftover queue.